Drawing a line series with hundreds of thousands or millions of points is slow. Mapping each point to a pixel through the axis costs an out-of-line call per point, and the decimated path still reads every value. Large series should paint noticeably faster, with exactly the same pixels as today, including after a point is inserted before the end.

Today TAxisMap declares Position and Pixel in the header and defines them in the source file next to Value. Pixel runs once per point in the path builder, and ColumnEnd's gallop calls it again for each probe, so the call overhead adds up on dense series. I am moving both bodies into the header unchanged: the range-zero midpoint, horizontal versus inverted vertical offset, rounding, and saturation, where NaN still gives INT_MIN through the !(p > INT_MIN) test. The header then needs climits and cmath, and the source file drops climits. Scale() is declared and defined but probably has no callers left once the per-column work changes, so I am removing it. Any other callers need a look first.

Inlining is not enough for millions of points. The path builder also reads per-block min/max summaries of the y column, and ColumnEnd starts from a guessed count per column. The test has to pin down that the block-based decimated path and the undecimated path cover the same pixel spans, including after a mid-series AddXY changes the later blocks.